The shared fuzz/test input helpers give valid seed files for the JBP stream and the RBP container, but none for BMP. So BMP parsing has no well-formed starting point and can only be exercised from random bytes. Add a small, valid, palettised 8-bit BMP to the seed set, so BMP decoding can be fuzzed and tested from a realistic base.

Today the helpers build ValidJbpStream and ValidRbpFile once each, as static vectors made in lambdas, and hand out const references. Beside them sits a mutator described by a comment: an even first input byte means the input itself, an odd one means an offset plus XOR into a base. So every format wants a valid base to mutate from. BMP has none, so I add ValidBmpFile in the same static-lambda style and declare it in the header next to the others, with a note that it is 8-bit, 5 × 3, with a 16-colour palette.

I build it from the structures in BmpLayout rather than hand-writing header bytes. BmpFileHeader and BmpInfoHeader go through WriteRecord into spans at offset 0 and kBmpFileHeaderSize. The palette of 16 × 4 bytes follows kBmpHeadersSize, and pixelOffset points past it. A width of 5 at 8 bits makes BmpStride pad each row, which is the edge case worth having, because the buffer is sized as pixelOffset plus stride times 3. I set coloursUsed to 16 so a reader should use the short palette, not 256 entries. Pixel bytes are i % 16, so every index stays inside the palette. A test should check that the BMP decoder accepts this file and reports a 5 × 3 image; that still needs a look at the decoder's interface.